The enabled state of the two menus' Save items now lives in the document's project state, although it tracks the project's saving and the toolbar position rather than note content. It should belong to the project side, with the board still announcing changes so the Save action keeps following the menu in use.

At present TDocument holds BoardMenuSave and FloatMenuSave in its project state. It offers SetSaveItemOfMenuInUse, which picks the board or floating item via BoardMenuInUse on the toolbar position, and Touch, which enables both items and marks the document modified. Changes go out through TDocument::SaveItemsChanged, which the board forwards as its own SaveItemsChanged. Those items are a concern of the project commands, which decide what is saved or open, so the document ends up mixing presentation state with menu state. I am giving TProjectCommands a save-items object, reachable through SaveItems(), and pointing the board's forwarding at its Changed signal instead of the document's.

Touch goes away, so wherever it was called now has to call SetModified and enable both items separately. Probably the project commands do this, but that still needs a check. saveEnabled should ask the new object's InUse with the toolbar position. Tests should pin down a few things. Positions 1 and 2 choose the board menu and the rest choose the floating one. Setting an item to the value it already has emits nothing. Enabling both when they are already enabled emits nothing extra. The document's Modified signal still fires once per real change.